The radio broadcast screen has no recorder. Its card list holds only a placeholder comment where the recorder card should go. Users need to start, stop and reach their recordings from the studio. The studio therefore has to supply a recording view model, as it already does for broadcast, sound pads and effects.

Today provideStudioViewModels registers the settings, broadcast, local camera, sound pad and effects view models, each wired to its platform bridge where it has one. Nothing provides a RecordingViewModel. Once AudioBroadcastScreen reads one for its new RecordingControlCard, the container has nothing to build it from. So I register RecordingViewModel::provide(providers, RecordingBridge::instance()) next to the others and include the recording bridge and view model headers. I use the shared bridge singleton, not a fresh bridge. That way the bridge's event subscription, which rename() now uses to avoid renaming the file being written, is probably the same one the view model sees.

The screen tests need the same registration with their own RecordingBridge on the test messenger, or the screen will fail to read the model. One test reads the model before building the page, the way the studio root does, so the model's initial file listing is not counted among the page's host calls. A test should check that the card appears on the page and that the recordings listing happens once, at the first read.